The model-level edit benchmarks time merging, splitting and relayout of big scores, but nothing measures entering a single note. With note entry now reachable from the Insert key and from a MIDI keyboard in Music mode, I want to know what one inserted note costs below the widgets, without the relayout. That cost includes the track's undo step, where its snapshot is written, plus the edit and the re-derivation of the bars it touches. The figure should be reported with and without the undo step, so the snapshot's share is visible.

This benchmark file builds a large laid-out score and times edits on it through timeEdit. There are cases for merging, for splitting and for relayout alone. None drives the note-entry path in NoteEntry, and none records an undo step. The GUI benchmarks will cover key-to-frame, but that number mixes in repaint and relayout. I want a model-level number that isolates insertNoteAtCursor, so I can tell whether the cost of writing a snapshot is the problem.

I'll add one benchmark that takes an argument, with undo off or on. For the undo case I use a CUndoHistory bound to the score. For the bare case I use a CUndoHistory(nullptr), which probably records nothing, though that still needs a check. Each iteration puts the cursor in the middle bar at pitch 120, where the part is probably empty, and inserts one note of ppqn length. The cleanup runs with timing paused: it reselects the note with selectAtCursor, deletes it through a bare context, and calls history.Reset(). That way the score doesn't grow and the undo stack doesn't pile up between iterations. I can't reuse timeEdit here, because it would rebuild or relayout the score on every pass.

Snapshots go to disk. So I point KEYSTAVES_TEMP_DIR at a QTemporaryDir for the run, which keeps the benchmark from writing into the user's temp area. The new includes are QTemporaryDir, NoteEntry.h and SelectionOps.h. One thing to watch: if pitch 120 is already occupied, the delete would remove more than the note just inserted.